The four aura "character" presets are hard-coded inside the lane texture-layer renderer as a switch. Each case picks an aura shape and a core shape, plus base and slope numbers for the two ratios driven by morph. Any other place that needs these presets has to copy the same numbers, and the copies can drift apart. The presets should be defined once and shared, so every consumer sees the same shapes and ratios. The rendered output of the lane kernel must stay exactly as it is now.

Right now renderTextureLayers switches on c.auraCharacter. Cases 0, 1 and 2 and a default each set auraShape and coreShape as ints. They also build auraRatio and coreRatio as base plus slope times m in Floats. For example, case 0 uses shape 0 with 1.0 + 0.12·m for the aura, and shape 4 with 2.0 + 0.3·m for the core. The default branch, shapes 2 and 1, catches every value other than 0, 1 or 2. The numbers are pure data sitting inside one SIMD kernel, so a scalar or reference path would have to duplicate them.

I'll move the table into a shared header, engine/layers/AuraCharacters.h. It will have a lookup, auraCharacterFor, that returns a record with auraShape, coreShape, auraBase, auraSlope, coreBase and coreSlope. The kernel then rebuilds the ratios from that record as Floats(base) + Floats(slope) * m. That is the same expression shape as before, so the lane results should be bit-identical. I'm choosing a data record over a function that returns ready-made Floats because the header then stays free of SIMD types. Other code can include it without pulling in LaneShapes. The lookup must keep the current fallback: any index outside 0..2, including negative values, maps to the default entry (2, 2.0/0.16, 1, 1.5/0.22). It must not read past the table.

The new header and its table are a separate file that I still need to write. If a scalar renderer has its own copy of this switch, it should probably move to the lookup as well. A test should check that every character index, plus a few out-of-range ones, gives exactly the old shapes, bases and slopes. Ideally it also compares lane output against a reference render.